When the Direct3D device is lost (for example after switching away from a fullscreen window), rendering never comes back. Every failed Present fails the frame and leaves the device as it is, so the program keeps failing until it is restarted. What is wanted is for Flip to recover: while the device is still lost, wait briefly and skip the frame; once it can be reset, reset it with the parameters it was created with and bring back the render targets, fonts, sprite, shaders and effect so drawing looks as before. Errors that cannot be recovered from should show a message and end the program cleanly.

Today HandlePresentParam ignores both arguments and returns E_FAIL. Flip hands it a failed Present's result, so a lost device stays lost. Nothing is released before a reset and nothing is rebuilt after, and the device never leaves the lost state. The cure is the usual D3D9 cycle: release or notify everything in the default pool, call Reset, then recreate. I want two public steps for this, OnLost and OnRestore, declared next to ReleaseResource in the header so the order is documented in one place.

OnLost calls ShaderOnLost, then OnLostFont for each of the FONT_SLOT_COUNT slots, then ReleaseResource for the render targets. It returns at the first failure it meets. OnRestore runs the same sequence in reverse: CreateResource, OnRestoreFont for every slot, and finally ShaderOnRestore, whose result it returns. Meshes and cached textures live in the managed pool, so they stay as they are. Telling the shared sprite once per font slot is wasteful but harmless, and I note that rather than adding bookkeeping for it. HandlePresentParam switches on the result. D3DERR_DEVICELOST with bRetried FALSE asks TestCooperativeLevel once and recurses with TRUE. If the device is still lost it sleeps 250 ms and fails the frame without releasing anything, so a long alt-tab doesn't spin. D3DERR_DEVICENOTRESET goes to a reset helper. D3DERR_DRIVERINTERNALERROR cannot be recovered from, so it shows a message and posts a quit. Anything else simply fails the frame.

Inside the reset helper, OnLost gets several immediate attempts before I give up, then Reset runs with var.d3dpp unchanged, then OnRestore. A failure at any of the three steps reports which step failed and goes through PostQuitMessage, so the program exits via its message loop instead of aborting mid-frame. Before relying on the repeated OnLost calls I need to check that ShaderOnLost, OnLostFont and ReleaseResource can safely be called again after a partial failure. A null lpD3DDevice returns E_FAIL in both device branches. ShaderOnRestore should also fail with no device, and CreateShader over an existing pair must not leak the old one, because a restore remakes the shaders.

Tests should pin down a real reset. The setup loads a font, a mesh, a keyed texture and an assembled shader pair in flip mode with an afterimage. It then draws everything, forces a reset, draws again and compares pixels. Effects compiled from source need a probe because some D3DX builds cannot compile them. The fake-device shader tests should cover ShaderOnRestore without a device and the leak check when CreateShader runs over an existing pair.